This file pulls in the URL parser's helper namespace with a using-directive at namespace scope. In a unity build, that directive leaks into every source that comes after this one in the batch. The helpers should be visible only where this file needs them, so that neighbouring sources keep compiling unchanged.

Right now `using namespace url_detail;` sits directly inside `namespace zvk`, ahead of the anonymous namespace. When the unity build concatenates sources, that directive is still active for every later source in the batch. Names such as `is_valid_utf8` or `utf8_repair` can then collide with, or quietly win overload resolution against, identically named functions elsewhere in `zvk`. How a file behaves would depend on its position in the batch, which is fragile. The helpers that need the namespace are `decode_form_part` and `serialize_form_part`, so I'm moving the directive into each of those function bodies. Its scope then ends at the closing brace.

I'm not putting a directive inside the anonymous namespace, because that namespace is also reopened by other unity sources and would carry the directive along. Qualifying every call with `url_detail::` would also work, but it's noisier.

Any other function in this file that relies on the old directive needs a check so it still compiles. To test, build a unity batch where this file is followed by one defining a conflicting name, and confirm it compiles and resolves correctly.